Group membership checks and toggling are duplicated across the package list view, the group management view and the main window, each with its own copy of the id-matching logic. The aim is one shared definition in Package, so that membership always compares by group id and toggling behaves the same wherever it happens.

Right now three views each define a local isMember helper that scans package.groups() and compares ids. Two of them use std::any_of and one uses a plain loop. PackageListView and GroupManagementView also each write out the same toggle logic: if the package is a member, copy the group list and call removeFromGroup on every entry with a matching id, otherwise call addToGroup. The code matches by id rather than by pointer because a copy of a group has to count as the same group. That rule is easy to get wrong if another copy appears. So I'm moving it onto Package as isInGroup and toggleGroup, next to addToGroup and removeFromGroup, where m_groups is reachable directly.

toggleGroup iterates over a copy of m_groups, because removeFromGroup changes the list while the loop runs. It removes every entry whose id matches, not just the first one. The callers in all three views then switch over, and MainWindowView::batchAddToGroup uses isInGroup. Tests should check that a distinct PackageGroup object with the same id counts as membership, that toggling twice goes back to the original set, and that duplicate same-id entries are all removed.